The document-read fuzz harness aborts on inputs whose blocks sit under an element other than "InternalComponentDefinition" that has a "UUID". The library reads these, then fails to write them. This is a known library mismatch, not a new finding. The harness should accept this case so it stops reporting it and fuzzing can carry on.

DocumentRead writes the read document to a memory stream and calls ZIN_FUZZ_CHECK on the result, so any write failure kills the run. The library reads a block as a component's only under an "InternalComponentDefinition". On write, though, it treats the block as belonging to whatever "UUID" its element's parent carries. A block inside, say, an "ExternalComponentDefinition" reads into the scene as points. Then createGeometryWriter asks for a component that doesn't exist, warns "CZIN::createGeometryWriter - Invalid component id", and the write returns false.

I'll return 0 only when the write failed and that exact warning is among feedback.mWarnings. I won't drop the write check altogether, because other write failures still need to abort. Searching for it with std::find needs <algorithm>. I'm checking the whole warnings list rather than just the last entry, because a later "No geometry writer" error follows it. A regression test should pin this input down: two points read, no internal component definitions, the write fails, and exactly those two warnings appear.